On the purchase forms, the seller and broker account pairs share one search grid. Picking a row after pressing Esc in the seller name box fills the broker pair as well, and the reverse happens too. Each pick should fill only the pair whose name box started the search. A pick made while no matching pair searched should do nothing and leave the grid open. After a pick, focus should stay in the name box, except on the post-dated cheque form, which should still move on to the code box.

Today every AccountPicker connects its own handler to its grid's rowActivated signal. That handler always runs PickPartyFromGrid for its own name and code boxes and then focuses the code box. On a purchase form, makeAccountPair builds both the seller and broker pickers over dgSearch, so one activated row triggers two handlers and fills both pairs. Nothing records which name box opened the search.

I'll give each picker an optional search mode string. When Esc is pressed in a name box, the picker writes its mode into a dynamic property on the grid before running the search. The rowActivated handler returns early unless the grid's property matches its own mode. I could instead connect and disconnect the signal on each search, or have the form route picks through one handler. A property on the grid is simpler, keeps the pickers independent, and fits mode names like "SELLER", "BROKER" and "INCOME". The mode defaults to an empty string. An unset property reads back as an empty string, so pickers that keep a grid to themselves, like the cheque form's, still match without any change. If the mode matches no picker, every handler returns early without filling a pair and the grid stays open.

makeAccountPair and PurchaseForm::addAccountPair take the mode, and the call sites pass "SELLER" and "BROKER". Focus after a pick becomes a choice: the default leaves it in the name box, and the post-dated cheque form asks for the code box so it behaves as it does now. Any other users of AccountPicker still need a look. Tests should check that Esc in the seller box followed by a pick fills only the seller pair, and the same for broker. They should also check the focus target for each setting and that empty-mode pickers still fill on a pick.